Every procedure call currently gives its local-variable list a key index, even though most calls have only a handful of locals. To avoid allocating that index, the interpreter keeps a pool of spare indexes, which adds bookkeeping to every call. A name-by-name search of such a short list would probably be cheaper than building and maintaining an index.

Short local lists should work without an index and gain one only once they grow long. Lookup and duplicate refusal must behave exactly as before in every case, including case-insensitivity, and freeing a list must leave nothing behind.

Right now the local list flags include LIST_INDEXED, so LISTINIT gives each call's list a key index. To spare the allocation, init_local_list takes an index from g_spare_indexes, which holds up to kMaxCalls of them. Keeping and handing out those indexes is work done on every call. For lists this short, a linear scan is probably cheaper than keeping a sorted array in order. The pool suggests making the recycling tighter, but I would rather have no index at all while the list is short. So I drop LIST_INDEXED from kLocalListFlags and remove the spare-index pool. init_local_list then just fills in the head with a null key_index and reports whether a heap exists. make_variable takes on adding the index once the list grows long.

The risky part is keeping behaviour identical on both sides of that switch. On a short list, the name-by-name search must refuse duplicates with 205 in any letter case, as the national-kind index does. Names that differ only in the last character, like v1% against v1$ or v1&%, must stay distinct. A name that is too long must still be refused with 14. LISTFINDKEY must find records whether or not the index exists. free_local_variables must release an index that was made partway through and leave count at zero and key_index null.

The test should build a local list with the new flags and add twenty locals one at a time. After each one it checks that key_index and LIST_INDEXED are absent up to the fifteenth local and present from the sixteenth. At each size it checks that every third earlier name, in both cases, is refused and found with its original spelling, and that an unknown name is not found. Finally it checks the long-name and suffix cases and the state after freeing.